Large photos, such as those from a phone camera, get no thumbnail from the embedded cloud service. Decoding the whole picture goes over Qt's image allocation limit, so the service reports the file as not an image. Any picture bigger than the requested box, JPEG or PNG, should still get a correctly sized thumbnail in its true colours.

Today `thumbnail` reads the whole file's bytes and calls `QImage::fromData`. That decodes at full resolution before anything is scaled. A big photo exceeds `QImageReader`'s allocation limit, the decode fails, the image is null, and we return `notImage`. Raising the global limit would only move the threshold and cost memory. The better fix is to decode at the target size. I will wrap the bytes in a `QBuffer`, open a `QImageReader` on it, and when the reported size exceeds the box in either dimension, set the scaled size to `full.scaled(width, height, Qt::KeepAspectRatio)`. If that comes out empty, I leave the scaled size unset. Pictures already inside the box are decoded unchanged.

Palette formats are the edge case: Mono, MonoLSB and Indexed8. The existing code converts them to true colour before scaling so they aren't resampled in a few colours. So for those I skip reader-side scaling and keep the later path.

A test should lower the allocation limit to a few MiB and feed a 1600×1200 JPEG and PNG. It should restore the limit, then expect a 400×300 thumbnail with the right colour.